When the tile cache reads imagery fetched over the network (HTTP downloads or JPIP), a transfer that fails is treated as damaged data today. The failed tile is split into smaller pieces, and after a second failure it is never read again. A dropped connection, a cut reply, a server error or a time-out therefore leaves holes in the view that stay until the image itself changes. Such failures should instead be retried later, without splitting the tile. The retries should be paced so that a server that keeps failing is not flooded each time the view repaints. Tests need to be able to control the timing.

Today, when the worker finishes a decode, it takes one of three paths. A successful read marks the tile final or requeues it. An interrupted read is ignored. Every other status goes to readFailed, which splits the tile in place and, on a repeat failure, leaves it flagged kFailedAgain so that requestScene stops queueing it. That is right for a corrupt codestream. It is wrong for a network source, where the same bytes may simply not have arrived yet. A lost connection or a timed-out download is not damage. A smaller piece travels over the same connection, so splitting gains nothing, and giving up for good leaves a permanent gap over data that may arrive on the next attempt.

I want the status to decide the path. A shared predicate, isTransferFailure, covers the downloader's 0x8007xxxx HRESULT forms and the JPIP not-connected, wait and not-ready codes. When a read fails that way, the tile is not split. It gets a new flag, kTransferFailed, a count of transfer failures in a row, and a time before which it must not be read again. The wait starts at kFirstRetryMs (1000 ms), doubles with each further failure and stops growing at kLastRetryMs (8000 ms). I cap the shift count before shifting so the shift cannot overflow. In requestScene, the existing queueing condition also has to pass mayRead. Because of this gate, a server that keeps failing sees at most one request per tile per wait, however often the view is painted.

I could retry at once on the next request, but a repainting view would then hammer a dead server. I could also keep a per-tile timer, but a tile's wait only matters when a request for it comes in, so comparing against the clock at request time is enough. Any successful read means the source is answering again. At that point every waiting tile should be readable at the next request, not only the one that succeeded. endTransferWaits clears the wait and the failure count on all flagged tiles, and it runs only when m_transferWaits says some tile is waiting. A success also clears the tile's own kTransferFailed flag and count. A real read failure clears them too, before readFailed takes over, so the flag never stays on a tile that has since been handled as damaged.

The clock needs a seam. setClock takes a function, set under the mutex before the first request, and the steady clock is used when none is set. Tests can then step time instead of sleeping through real waits. kTransferFailed takes the next free bit, 0x80. I still need to check that runUpdateJob and any other place that queues tiles is consistent with the new flag.

The tests should cover several behaviours. A JPIP view, with decode jobs slower than the network, must end byte-equal to opj_decompress of the file. A failed transfer must leave the tile unsplit and unread until its wait has passed on the stepped clock. The next failure must double the wait up to the cap. One success must end every tile's wait.